When a test that starts a venue server crashes or is killed before its teardown runs, the forked server process keeps running on its local port. These orphaned servers pile up and can get in the way of later runs. The server should die together with the test process that launched it.

Right now `VenueServer::Start` forks a child, points its stdout at a pipe and its stderr at a log file, and the child then runs the server listening on 127.0.0.1 at the given port. The test fixture probably stops the server from its destructor. If the test process dies abruptly, for example from a segfault, an abort or a SIGKILL, that destructor never runs and the child is reparented and keeps going. Cleanup written in the parent can't cover this, because a dead parent runs nothing. An atexit hook or a signal handler would miss SIGKILL and some crash paths.

The kernel can do this job instead. In the child, right after fork, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child is sent SIGKILL when its parent dies. This needs `<sys/prctl.h>` and is Linux-only, which I'm assuming fits this project. The setting survives exec, so it still applies after the child execs into the server. Strictly, the signal fires when the forking thread exits rather than the whole process, so it is worth checking whether `Start` is ever called from a short-lived thread. There is also a small race: the parent could die before `prctl` runs; comparing `getppid()` before and after would close that gap. A useful test starts a server from a helper process, kills the helper with SIGKILL, and checks that the port closes.